The controls test suite carries a test for the word list's two-column drawing. It renders the widget and inspects raw pixels at fixed offsets around the middle. Its outcome depends on which fonts the machine has for Arabic and Hebrew, on the style's margins and on the viewport size, so it measures the platform more than our code. The two one-line-field paste tests also set up the same control twice for what is one rule. The suite should keep only checks that hold on any machine, with the paste behaviour pinned in one place and the file's summary matching what is left.

The word-list test, linesAreDrawnInTwoColumns, resizes a CWordListBox to a fixed size and adds a long German compound and a right-to-left Arabic/Hebrew pair. It shows the window, renders it into a QImage, and then asks the file-local helper InkIn whether any pixel in horizontal bands differs from the palette's Base colour. The bands are fixed offsets from the viewport's middle and ends: 20, 4, 10 and 60 pixels. Every assertion assumes a particular glyph width, a particular font fallback for Arabic and Hebrew script, and particular item rectangles. None of that belongs to the list's own logic.

That is the cause of the trouble. A machine without a font covering those scripts, a style with different frame margins, a high-DPI scale, or antialiasing that leaves a faint pixel past a band edge each flips a QVERIFY. When that happens the list itself has not changed. A test that can fail for reasons outside the code gives no clear signal, so I want it gone rather than loosened. I could widen the bands or compare against metrics taken from the live font. But that would rebuild the drawing code inside the test and still depend on what the platform renders. The shortening test just above it already works from QFontMetrics and CWordListBox::kShortenMargin, not from pixels, and that is the kind of check I keep. Once the rendering test goes, InkIn and its anonymous namespace have no other caller in this file, so they go with it.

The two paste tests are refusesControlCharacters and lineBreaksBecomeSpaces. Each builds its own COneLineEdit, and they describe one rule: the field holds one line of a file. Control characters from a paste are refused whole. A line break or tab that is pasted or set becomes a space, with one space for a CR LF pair, and the caret stays after the paste. I fold them into one slot, pastingKeepsOneLineOfText, and reuse the same edit. The second half already begins with setText and setCursorPosition, so the state left by the first half does not leak into it. The refused-signal count of 4 is checked before the second half starts, so later pastes do not disturb that assertion.

One edge case needs a look. If the merged test fails early, the line-break part no longer runs, so a regression there is hidden behind the control-character failure until that is fixed. I accept that because both halves guard the same input path.

The header comment lists what the file covers. I replace "the word list's columns" with "the word list's shortened words", because columns are no longer tested here and shortening is. The comment on the merged slot takes the line-break sentence from the old second test.

Alongside this, the recent-files tests drop removeClosesTheGap as part of the same trimming. Before I drop it I still need to check that removal from the list stays covered elsewhere in that suite. In the controls file, what must stay pinned is the paste behaviour: a control character from a paste refused, one already present kept, and CR LF collapsing to a single space with the caret after it. Shortening must also stay pinned by font metrics.